The terrain view is slower than it should be under Mesa's software renderer. Everything it draws carries alpha 255, while the page's pixel words keep alpha at 0. Alpha writes are therefore masked off, and Mesa has to read back each pixel it touches to keep the old alpha byte. The terrain scene (horizon sky, ground and height-field cells) should produce pixels that can be written as whole words, with alpha 0 to match the page. It should look exactly as it does now, and the engine-page scenes must keep their alpha untouched.

Right now DrawTerrainHorizon draws the sky gradient and the ground as one GL_TRIANGLE_STRIP. The sky vertices use glColor4ub with alpha 255, and the ground uses glColor3ubv, which also gives alpha 255. The per-cell colours in TerrainSceneDraw set c[3] = 255. ClearBuffers then turns off the alpha channel in the colour mask after clearing, so every fragment becomes a masked write. Mesa probably handles that as a read-modify-write of each pixel, and that per-pixel read is the cost I want to remove. The page expects alpha 0 anyway, so the better fix is to emit alpha 0 and let the terrain scene write all four channels. The mask should not try to protect a byte that already holds the right value.

So all terrain colours become alpha 0: both sky colours, the ground (built with glColor4ub from the chosen ground or groundOff array), and c[3] in the cell loop. ClearBuffers gains a way to leave the alpha mask on. DrawGLScene enables that only when not in setup mode, because the engine scenes' textures don't carry alpha 0 and must still leave alpha alone. I also split the horizon into two strips. The ground is a single colour, so drawing it under GL_FLAT spares Mesa from interpolating colour across it. Shade model goes back to GL_SMOOTH afterwards so the cell drawing is not affected. The sky keeps its smooth gradient. Since the ground strip starts its own vertices at h, the two halves still meet exactly at the horizon line.

Anything else in the terrain path that draws with alpha other than 0 would now leak into the page, so other colour sources in that path need a look. A test should check that a rendered terrain frame has alpha 0 in every page word. It should also check that RGB output matches the old rendering, including the terrainOff ground colour, and that setup-mode frames still preserve alpha.